On a product card, each variant (A, B, C) has its own price. When a variant's stored price cannot be read as an amount, the card still shows that variant's order button, with an empty price next to it. A variant whose price cannot be read should not offer an order button, because a customer should never order something without a price.

Right now `bandePrix` builds the list of places, and for each variant the button shows whenever `v.boutonA/B/C` equals "oui". In `lireFiche`, an unreadable price is turned into an empty string by `value_or("")`. By the time the band is drawn, "no price" and "unreadable price" look the same. I could check for an empty `prixA` in `bandePrix`, but that would mix up a missing price with one that failed to parse, and it would hide the reason. I'd rather `lireFiche` record whether `prixCarte` returned nothing. That goes in new `prixIllisibleA/B/C` booleans on `TValeursCarte`, set in the same loop that fills the strings. Then `bandePrix` adds a check on the matching flag to each variant's visibility condition.

The whole-card entry (`!variantes`) stays as it is. The flags default to false, so cards built without `lireFiche` behave as before. A test should load a sheet where one variant has a garbled price and check that only that variant's button is hidden. A second check should confirm a readable price still shows its button.